The fuzz support helpers assume the scratch folder is flat. When a fuzz target creates sub-folders, cleanup leaves them behind, so the folder itself cannot be deleted and leftovers pile up between runs. A target also cannot list what a sub-folder contains. Cleanup should remove the whole tree, and listing should work on a sub-folder too.

Today RemoveFolder opens Folder(), calls unlink on every entry except "." and "..", then calls rmdir. unlink does not remove directories, so any sub-folder stays where it is, and the final rmdir then fails because the folder is not empty. I want a recursive delete. Writing my own recursion with opendir/readdir would work, but nftw with FTW_DEPTH already visits children before their parent, so a callback that calls remove (which handles both files and empty directories) is enough. I add FTW_PHYS so that a symlink made by a target is removed as a link and not followed. The 16 is only a cap on open descriptors, not a depth limit.

FolderEntries takes a sub-folder relative to Folder(). Since Folder() ends in "/", the caller passes a name like "sub" with no leading slash. The header gets a default empty argument, so existing callers behave as before. A test should check that a nested tree is removed completely and that listing a sub-folder returns its sorted names joined by "|".